The ThemeStylesAndColoursAreWhatQmlMakes test in the kiosk Quick tests is out of step with the project's formatting style. Several lines run past the column limit: the loop over the four text style names, the Qt.font evaluation call, the colour name list, and the EXPECT_EQ comparing colours. The header that goes with these tests also orders its includes differently from what the formatter expects. Running the formatter over the tree therefore produces noise, and real edits are harder to review. Reformat both files so the formatter leaves them unchanged. The test must behave exactly as it does now.

The test walks the four theme text singletons: ThemeTextBold, ThemeTextMedium, ThemeTextRegular and ThemeTextSemiBold. For each property declared from the singleton's property offset onward, it builds the matching font through a Qt.font expression in the QML engine. It then compares the font and its resolveMask against the value the singleton holds. After that it checks a list of eight colour names against a QML array. The logic is fine. The trouble is layout only, because a few lines exceed the column limit the formatter enforces.

The fix is purely mechanical. The range-for over the style names breaks after the colon. The qml.evaluate call breaks after the opening parenthesis, and the QStringLiteral and its chained .arg calls move in under it. The names initialiser opens on its own line, and the strings are packed and aligned as the formatter lays them out. The colour EXPECT_EQ breaks its second argument onto a continuation line, and the streamed name message stays attached. Tokens, string contents and the order of the .arg substitutions must not change. Any slip there would change which family, weight or pixel size gets tested.

In the header, the formatter wants the QtQml/qqmlregistration.h include at the top of the angle-bracket group, ahead of QColor and the other headers. Moving it is harmless. The file still carries its pragma once, and its comment says fonts are scaled with Scaler.sp when drawn. Nothing in it should depend on include order. Still, I want a build to confirm that the QML registration macros still resolve.

There is nothing new to test, because behaviour stays the same. The existing test should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes. A change here that alters semantics would be a mistake, not an improvement.